When the cloud's device list reports a total far larger than the devices it actually returns, the client keeps requesting pages. This happens when every page is empty under a count of 1,000,000, or when the same single record comes back again and again under a count of 2^31-1. It affects the device cards, the my-shares page (which fetches every page itself) and the device strip. The client should stop paging at the first page that brings no new device, show what did arrive, and drop any busy state. A reload should ask again. Without this, a misbehaving server can keep the client requesting pages indefinitely.

Today the paging loops decide whether to continue by comparing the pager's loadedCount against its totalCount, and that totalCount comes straight from the server's "count". In the my-shares loadData loop, the exit check is `pages.loadedCount >= pages.totalCount`. If the server claims a huge count but returns nothing new, loadedCount either never grows or grows only by counting duplicates. The loop then keeps calling runBlocking until it returns false or an error stops it, and the device cards and strip probably keep asking on every scroll or fill. The real cause is that the server's total is trusted as the only stop signal.

I want one answer to "is there more?" that every caller uses, and the pager is the right owner for it, as a hasMore() query. It should be false once loadedCount reaches totalCount, as now. It should also be false as soon as a page contributes no device that wasn't already loaded, whether the page is empty or only repeats ids. I could add a "no new ids" check separately in each loop. That would scatter the rule across the device cards, my-shares and the strip, and one of them would eventually drift. Centralising it means the my-shares loop becomes `if (!pages.hasMore()) break;` and the test helper scrollThrough in this file uses the same predicate instead of reading the counters itself.

There are edge cases. With an empty first page, paging ends after exactly one request, and nothing is shown. With one record that keeps repeating, the first page brings it and the second brings nothing new, so there are two requests and one box. The duplicate must be counted once, so dedup by device_id has to happen where records are accumulated. For my-shares that is probably already the case via the ordering step, but it still needs a look. The public-list strip pulls its next page while its pages show few devices. An offline public device that repeats must also end the paging there, and the list thread should be released. A reload has to reset whatever "seen" state the pager keeps, so it asks again.

Beyond the pager and these loops, I need to check every other place that compares loadedCount to totalCount and switch it over. That includes the device card page's scroll handler and the strip's fill and public-list logic.

The new test in this file should run both hostile replies against both UserConfig_myDevice and userConfig_shareConfig_myShare. It should fault UserDeviceList with count -1 so every request gets the bad reply, then wait until the expected number of requests has arrived and no modal dialog is up. It should then assert that no further request comes within a short wait, that the request count is exactly 1 or 2, and that the number of boxes is 0 or 1. Faults get cleared between cases and at the end. The strip's own test should pin the same counts, the shown ids, and that listThread is null afterwards.